A movie running in the player can ask the session to send a request with any method string it likes. That includes PUT and DELETE, and lower-case or padded spellings of the usual methods. A granting origin's policy then lets these through just as it lets a GET through. Movies should only ever be able to use GET, HEAD and POST, spelt in capitals as the hosting page passes them on. Any other method should be refused before anything goes out, whatever the target, and reported with a refusal reason of its own.

Right now `MovieSession::judge_hop` does two things. It checks that the URL resolves to a web origin, and if not it finishes with `NotWebAddress`. Then it decides whether the request "sends something", meaning it is a POST or carries header lines, and therefore needs the target's grant. The method is never checked against a set of allowed values. A request with PUT to the movie's own origin does not count as sending something, so it goes straight out. A DELETE to a cross origin is probably treated like a read and gated only by the read grant. Nothing in the `Refusal` enum can express "wrong method".

I'll add a `MethodNotAllowed` refusal and give it a name in `refusal_name`. A small `movie_method_refusal` helper in the rights code will accept exactly "GET", "HEAD" and "POST" and nothing else. An exact string comparison, rather than normalising case or trimming, keeps the rule strict: "get", "POST " and the empty string are all refused. In `judge_hop` the method check goes right after the origin check and before any grant logic. That way it applies to every target, including the movie's own origin and origins whose policy grants everything. It also means no policy file is fetched for a request that would be refused anyway. Putting the check inside the send-grant branch would miss same-origin PUTs.

For tests, the rights test table should cover the three allowed methods, several other verbs, and the odd spellings. The session test needs a method field on each case, defaulting to GET, and should go through `run.relay` with a `MovieRequest`. The cases to cover are a HEAD to its own origin that succeeds with an empty body, and PUT, DELETE and "get" refused even against a granting origin. The servers should record exactly one HEAD and none of the refused methods, which pins down that refused methods never reach the wire.